The rule for a line that shows nothing in a FAQ is written out in more than one place. Such a line holds only spaces, tabs and form feeds, where a form feed is a page break some FAQs keep between parts. The outline code, the exporter, the HTML page writer, the checker and the duplicate-question finder each carry their own copy or borrow one from the outline. The copies can drift apart. Every part should keep judging such lines the same way, from one shared definition kept beside the format's other blank tests.

Today this file defines isBlankLine, which is true when every character is a space, a tab or '\f', and declares it in the outline header. The checker, exporter and page writer call it from there. The duplicate finder has its own anonymous-namespace isBlank, which tests ' ', '\t' and '\f' directly. The two agree today, but only by chance. The character-level helpers already live in document/asciitext.h, next to isSpaceOrTab and isFormatBlankLine, so that is the natural home for this one.

I am adding a constexpr isBlankOrFormFeedLine there, with the same predicate built on isSpaceOrTab plus '\f'. I am not folding form feeds into isFormatBlankLine. That function is the format's notion of a blank line, and other callers may depend on it rejecting '\f', which still needs a look before anyone touches it. I am also not extending showsNothing, which is wider and covers controls and zero-width characters.

Here I delete isBlankLine and switch anchorQuestions' hasAnswer and answerPieces' blank skipping to the new name. The header declaration goes, the duplicate finder's isBlank goes, and faqcheck, exporter and pagewriter include asciitext.h and use the new name. Behaviour should not change. A test should pin down that a line made only of a form feed, or of a form feed mixed with tabs, counts as blank. It should check this for hasAnswer, for the piece splitting, for the title fallback, and for the checker's empty-answer count. A line with a non-breaking space should still not count as blank.